The single-instance lock beside the settings file should be free as soon as the running copy is gone, whether it quits, is killed, or loses power. Programs it started, such as a tour or an article still open, must not keep the next start out.

Today InstanceLock wraps a QLockFile with a stale time of 0, so an old lock is given up only when QLockFile decides the copy that wrote it is gone. That judgment rests on a file and its recorded owner, not on something the system ends with the process. So a leftover can probably still block a start after a crash or power cut. I'd rather hold an flock on an fd opened from the lock path. The kernel drops it when the process dies, with no staleness guessing. The destructor just closes the fd and leaves the file, because removing it would let one copy open it while another unlinks it, and each would hold its own lock. Copying the class gets deleted, since it now owns the fd.

The catch is inheritance. An fd passed to a child keeps the flock alive after we exit. So the open needs O_CLOEXEC. If the file is read-only, I fall back to opening it read-only. I retry flock on EINTR. EWOULDBLOCK means HeldElsewhere, and any other failure leaves the state Unavailable. Writing the pid into the file is only a note for a person who looks, and a failed write must not cost the lock. The test starts sleep while holding the lock, drops the holder, and expects a fresh lock to be Held while the child still runs.